The side view, like the other input windows, can only be built against the full main window class. That means it cannot be constructed or tested without the whole application form. It should depend only on the narrower window-hosting role it actually uses. Its behaviour should not change.

Right now TDlgSideView's constructor and its static Open take a TMainForm&. The header forward-declares TMainForm, and the source includes main/TMainForm.h. The view passes that reference straight into TInputWindow, and Open resizes the sub-window to kSideViewWidth by kSideViewHeight. The base class TInputWindow is moving to a TWindowHost&, and so are its templated Open and FindOpenWindow. The launcher table now builds its creators as functions taking TWindowHost&. Because of that, the side view's signatures have to follow, or the SideView case in CreatorOf will not compile.

I could keep a TMainForm overload, but that would keep the heavy dependency alive for no reason. Instead I swap the forward declaration to TWindowHost and include host/TWindowHost.h. The source probably also needs ProjectTables.h directly, since it no longer comes in through TMainForm.h. A test should open the side view against a stub host and check that the sub-window gets the initial size.